A driver's calibration warning (for example "reference value not set, calibration not written") now opens a GUI message box straight from the sensor code. Because of that, the driver layer depends on the dialog module, and a test of the calibration read can only check the warning by reading the dialog history. The warning should go through a channel that does not belong to the GUI. The main window should decide how to show it, still as a non-blocking warning box. Tests should be able to catch the warning's title and text on their own, with no dialog involved.

Today the driver's `warnOperator` builds a `DialogRequest::message` with a Warning icon, the title "ВНИМАНИЕ!" and a Yes button, and hands it to `Dialogs::ask`. So code below the window reaches up into the dialog layer. The calibration test clears `Dialogs::clearHistory()` before each case. It then asserts on the icon, title, text and buttons of the first entry in `Dialogs::history()`. The test is tied to GUI details that are not the driver's concern. All the driver means to say is "warn the operator with this title and text."

I'll add a small base-level notices facility with a swappable handler. The driver calls `OperatorNotices::warn(title, text)` and no longer includes `gui/dialogs.h`. The main window installs a handler in its constructor that turns a notice into the same non-waiting Warning box with the Yes button. It restores the previous handler in its destructor, only when `m_instanceState == 1`, since that is where it installed one. I choose a handler over a Qt signal. The read path has no QObject to emit from, and a plain callback lets a test capture notices synchronously.

In the test, I install a lambda that appends each notice to a local list, and I clear the list per case instead of the dialog history. The count still has to match whether the case expects a warning. The title and the full text, `kWhy` plus the case's message, still have to match. Icon and buttons are no longer the driver's business, so those checks go away. At the end the test resets the handler to nullptr so later tests don't write into a dead local list. I still need to check how `warn` behaves with no handler installed.